Resaving a document from the command line should write the same style name the program writes when it saves. Today a known style keeps whatever spelling the file stored, so a resave and a program save of one page can differ. Unknown styles must still keep their stored name.

Today Resave keeps the stored style name whenever the loaded document has one (`HasStyle`). Only when there is none does it fall back to `StyleEntryName(loaded.Styles, 0)`. The program's own save, `SaveBuilder`, instead writes `StyleEntryName(m_styles, m_page.StyleIndex)`, which is the list's spelling of the page's style. So when a stored name matches a list entry under a different spelling (probably a case difference, depending on how `FindStyleEntry` compares), Resave writes a file the program itself would not write.

I use `FindStyleEntry` to decide whether the stored style is known. If it is known, or if there is no stored style, I write the list entry at `loaded.Page.StyleIndex`, as the program does. This also replaces the fixed index 0. An unknown stored name is kept as it is, so that a resave never loses a style this machine does not have. I still need to check that loading sets `Page.StyleIndex` to the matched entry.

Tests should cover three cases:
- a known style stored with different spelling comes out spelled as in the list;
- an unknown style keeps its stored name;
- a document with no style gets the page's entry.